On the import assistant's last step, the result list cuts long error texts off. Each error sits on one line in a row of fixed height, so a long message such as a line number with a long quoted value loses its end and cannot be read. Every error should show in full: it should wrap at the list's width, and its row should grow to hold all its lines. A one-line error should keep the theme's standard row height. "Finished" should also answer Return, Enter and Escape, since the import is already over and there is nothing left to cancel.

Right now the result step builds a plain VL2ListView. Its rowHeight is fixed at the current theme's StandardTableRowHeight, and each error goes into the main label of a VL2ListViewDetailCell of the LabelWithDetail style, with the detail left empty. A single-line label in a fixed-height row can only clip whatever does not fit. On a theme change, listViewThemeChanged calls PWKScreenParts::followTheme, which probably just resets that fixed height. The "Finished" button is a plain Button, neither default nor cancel, so the keyboard cannot end the step.

The detail cell is the wrong tool, because its label does not wrap. I'll write a small cell, ResultRow, whose content view is a horizontal VL2Stack. It holds a VL2SpaceView inset and a flexible, Multiline VL2StaticTextView. For the list I'll set rowHeight to VL2ListView::PerRowHeight and answer listViewHeightForRowAtIndexPath, so each row is measured by the same rule the cell uses for layout. I prefer this to setting a larger fixed height, which would still clip some text and waste space on short lines.

The height rule has to keep a one-line text exactly at StandardTableRowHeight. So the room above and below is (StandardTableRowHeight − TextHeight) / 2, measured through a VL2Graphics after setupForSize. I'll clamp it to at least 2 so a cramped theme still leaves a gap. The row height is then the larger of StringHeight at the wrap width and one TextHeight, plus twice that room. The stack's Padding is the room on every side. To keep the text kTextInset from the left edge, the inset spacer is resized to kTextInset − room, floored at zero. The wrap width is therefore the row width minus max(kTextInset, room) on the left and room on the right, floored at 1. show and heightFor must both follow this rule, or the measured height and the real wrap will disagree. If the integer halving of an odd difference loses a pixel, the one-line case could come out one short, so a test should check that height exactly. Out-of-range rows get an empty string in both places instead of being skipped, so the cell never keeps stale text from reuse.

Heights depend on width, so they must be measured again when the list's width changes. ResultList overrides Resized and calls reload only when Frame().Width differs from the old frame, so a height-only resize doesn't rebuild the rows. I'll drop the listViewThemeChanged override and with it the PWKScreenParts include. Each show and heightFor call is passed the current theme from a helper that requires one to exist. Whether the list asks for heights again by itself when the theme changes still needs a look.

For the keys, Finished becomes a DefaultButton with IsCancel set. kReuseIdentifier moves from the controller to ResultRow. The header comment has to describe the wrapping and the keys, and the tests that cast cells to VL2ListViewDetailCell or read DetailView have to cast to ResultRow instead.

The tests should check that every text appears in order with reuse identifier "error_cell". A one-line row's rect height should equal StandardTableRowHeight. "Finished", Return and Escape should each raise finished, for three calls in total. A long text should wrap whole inside a taller row at every font size and after the list narrows, with nothing drawn past the right edge. In the assistant test, Return should end the result step even though the earlier steps' default buttons are still on the sheet.